On coarse sweeps the resonance Q and f0 we report come straight from the sampled points, so a Q of 20 reads as about 23. We need resonance figures that match the true Q and frequency even at low point density, and users should be told when the sweep is coarse.

Right now FindResonance takes the peak point, interpolates the lower and upper edges of the band, and returns a Resonance built only from those: fp, the peak gain, the two edges, and fp divided by the bandwidth. With about 50 points a decade the peak and edges fall between samples, so Q is biased high. I keep that point-based figure as it is and add a fitted f0 and Q next to it. The fit comes from a pair-fitting routine in the resonance_fit header, given the points and the peak index. When the fit finds no complex pair, for example with two real poles, or when the index falls outside the points, it returns nothing and the fitted fields stay empty.

I also count the points that lie between the lower and upper edges, inclusive, and store that as bandPoints. The coarse-sweep check probably decides from that count whether to prefer the fitted values. The panel text and the JSON output need the fitted fields too. Tests should cover a low-pass and a band-pass at Q 20 and 10 kHz. At 50 and 2000 points a decade, the fitted Q should be within 0.01 and the fitted f0 within 0.1 Hz. The coarse flag should be set only for the 50-points-a-decade sweep.